The installer benchmark's startup comparison is not a fair yardstick. Its Xlib, Cairo and Pango anchor draws less than the installer's welcome page, which shows a header picture as well as text. Its target is also loose and about the wrong things: it asks only for "within 1.5x", which reads as a time goal, and wall time is the noisiest of the numbers. I want the anchor to draw the same header picture and text as the welcome page. The goal should be cpu and memory within 1.3x of that anchor, with time still reported. The numbered aims should be labelled in the output so results can be matched against them.

Today the benchmark warms the caches once, then runs 15 rounds. Each round starts the installer to its welcome page and starts the display_anchor_xlib helper to its first frame. It collects median and minimum time, cpu and peak memory for each, then prints one ratio line, time first, with "aim: within 1.5x". The anchor is launched with no arguments, so it draws only text. The welcome page does more: it decodes and paints its header picture. Part of the installer's overhead in this comparison is therefore real work that the anchor simply skips, and the ratio overstates how heavy our toolkit is.

My plan is to hand the anchor the welcome page's own header picture, so both programs put the same picture and text on screen. The picture path comes from the build, in the same way the installer path already arrives as LUMORA_INSTALLER. I pass it in the warm-up launch as well as in every round, so the picture file is in the page cache before anything is measured, just as it is for the installer after its warm-up start. I still need to check two things: that LaunchToFirstFrame accepts an argument list, and that the anchor actually loads and paints a picture given on its command line. The build also has to define the path, and I should confirm it resolves to an existing file. If the anchor fails to open it, base.ok is false, those rounds are dropped from the anchor vectors, and the medians are taken over whatever remains, possibly nothing. I don't want a quiet failure there to look like a result.

On the target itself, I'd rather not keep time as the headline. First-frame time depends on the X server, the compositor and scheduling. CPU time and peak memory belong to the process alone and are what our code controls. So the ratio line leads with cpu and memory, states the aim as cpu and memory within 1.3x, and still prints median and minimum time after them. The anchor's row label changes to say it draws a picture and text, so a reader knows what is being compared.

Each line also gets its aim number: "aim 1" for the first-frame comparison and "aim 4" for the idle measurement on the welcome page, whose threshold of under 0.2 % stays as it is. The skinned-window benchmark elsewhere gets the same treatment as aim 2, with its own 1.2x bound on cpu and memory, so the numbering and wording should match between the two. Alongside this, the installer moves its report identity and AppStart report, whose transfer loads libcurl, behind the first frame. That work should then stop counting toward the installer's first-frame numbers, which is the kind of gap the stricter aim is meant to expose.

This is a benchmark, not a unit test, so the check is a run. The output should show the relabelled anchor row and the aim 1 line with cpu and memory first. The anchor should succeed in every round, since an empty anchor set would make the ratios meaningless. The deferred-work behaviour itself is pinned down by the window test that runs queued tasks at the first put and at once after it.